The shell decides what happens on "show_window", "open_url" and "shutdown" pipe requests. Today that lives only inside the pipe request handler. The service cannot reach those decisions when it needs to act on them itself, because it is handed nothing but the pipe handler. The shell also gives presence and the tray the whole Daemon when they only need its rooms. I want the process's own decisions to belong to a host object that the service holds. These requests should still be answered at once while the service starts, and only then should presence and the tray receive the rooms.

Right now `handle_ipc_request` takes a weak App, the CoreSlot and the `open_window` callback. It answers the three shell requests itself and sends everything else to the Daemon under the slot's lock, or answers "starting". The CoreSlot holds a `shared_ptr<service::Daemon>`. `SetupParts::start_presence` and `start_tray` are both typed on the Daemon. The shell's choices (open the window on the loop, refuse URLs as "disabled", exit the loop with 0) are buried in that handler. The service itself has no way to ask the process to do them.

My plan is to make these decisions an object that implements `service::Host`. The `app_host(weak App, open_window)` factory builds it. Setup creates it first and puts it in `service_options.host`. The same host goes to `handle_ipc_request`, which then takes a `service::Host&` rather than the App, slot and callback trio. Keeping the three requests in a lambda and only adding a separate host would leave two copies of the same policy. With one object, the pipe path and the service path stay the same. `show_window` posts to the loop without waiting and holds the App weakly, so an ended loop just drops it. `shut_down` calls `exit(0)` on the App if it is still alive.

The CoreSlot's member becomes a `service::Service`, since pipe requests only need that interface. Presence and the tray take `shared_ptr<service::Rooms>` built with `rooms_of(daemon)`. The header needs `service/rooms.h`. Test helpers that build a Daemon without the shell need a host too. There, a windowless one that refuses the window and sign-in and stops the daemon on shutdown probably fits. Tests that pulled the Daemon out of the registered Rooms now have to read it from the daemon slot instead. I still need to check the other callers of `start_tray` and `start_presence`.

The edge case I care about is the start-up window. Host requests must be answered before the slot is filled, while "status" still gets "starting". A test should send "open_url" and "status" from inside `start_presence`, which runs before the slot fills. It should expect "error disabled" for the first and "error starting" for the second. The existing tests should keep showing that shutdown ends the loop with 0 and that show_window opens on the loop.